The port-selection form lists every serial port, including ones the user cannot open right now: ports another program holds, and ports the user lacks permission for. These show a note, but they can still be picked, and a session then fails later. The notes are also always in English, whatever the window language is. Ports that cannot be opened now should stay visible with the reason, in the user's language, and should not be selectable. The stored port should be preselected only if it can actually be opened.

Today the TfSetPort constructor adds one combo entry per port from PortNames::ListPorts. Each entry's label is the name, the device, and the Note() in parentheses, and the port name is the item data. It selects the first entry, then switches to the stored PortName if that is found. The entries are never disabled. Note() builds English strings itself, so a user with a translated window sees "in use by …" or the dialout advice in English. ListPorts also used to mark a port as in use only when the open failed. Now it also counts other holders where the open would succeed, so the in-use flag carries more meaning than before.

I'll load the workflow texts for the window language, and I'll pass them to Note so the reason is translated. I'll use the port's CanOpen (permitted and not in use) to decide whether the row is enabled. QComboBox has no per-item enable, but its default model is a QStandardItemModel, so I cast the model and call setEnabled(false) on that item. Leaving the blocked ports out of the list would hide why a familiar port is missing, so I keep them, greyed out, with the reason beside them.

There are some edge cases. The first selection has to be the first enabled row, not row 0, and it is -1 when nothing can be opened. The stored port is restored only when its row is enabled; otherwise the first usable port stays selected. The ports command and the session runner need the same texts, which happens elsewhere. A test should check that a held port reports CanOpen false and that its translated note fills the holder in, for example a Chinese NoteInUseBy.